Opening a folder or Save As dialog can freeze the window for a long time when the previous dialog in the same session was left on a network share that has since stopped answering. A new dialog should open without touching that stale folder, so a dead share from earlier in the run never hangs the program.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory and SaveAs calls getSaveFileName. Qt's file dialog remembers for the rest of the run the last folder it was in, and a new dialog looks at that folder while it is being built, before it moves to the folder it is given. If that folder is on a share that has gone dead, the look blocks. Passing an initial folder does not prevent it, because the look happens first. So I build the QFileDialog myself and run it through one shared helper. The helper runs exec, keeps the first selected path if the dialog was accepted, and then calls setDirectory(QDir::homePath()). After that, home is the only extra folder the next dialog looks at. For SaveAs I split proposedPath with QFileInfo into a folder and a file name to select. I keep the single filter and add no default suffix, as before. A cancelled dialog still returns an empty string.

The test should show that a picker still returns the folder it was given, and that a fresh QFileDialog afterwards starts at QDir::homePath(). Qt probably stores this dialog state through QSettings. So the test points QSettings at a temporary folder, to keep the user's own settings out of it.